The controller and panel call the geometric models "forward" and "inverse" (ComputeForward, ComputeInverse, InverseOf), but the panel's buttons and help texts say MGD and MGI. Code, comments and tests should use the MGD/MGI names the user sees, so the vocabulary stays consistent throughout.

In this panel test file, the cases of WidgetsFollowTheStateWhoeverChangesIt still call CController::ComputeForward and ComputeInverse. A comment on the static-text accessor also describes the first text as "the inverse model's status". The controller is having these entry points renamed to CalculateMGD and CalculateMGI, to match the MGD/MGI buttons and their French help texts. Once that happens, this file no longer compiles unless it follows. I am not keeping the old names as forwarding aliases. Two names for one action is exactly the inconsistency this cleanup is meant to remove.

The edits here are mechanical. The two lambdas in the cases of WidgetsFollowTheStateWhoeverChangesIt call the new names. The Text(n) comment speaks of the MGI's status. I leave the case labels "the forward model" and "the inverse model" as they are, because they are only descriptions and not identifiers. What the test checks does not change: the widgets follow the state whoever changes it, including a pose entered and then passed through CalculateMGI.